The report window's top-row buttons only answer real clicks. Pressing Advanced Filter or a report-kind button through a screen reader's action probably changes the button's checked state without opening the filter or switching the report, so those users cannot reach either. Pressing the shown kind's button should still rebuild the report. Separately, every report kind once shown keeps its whole view and rows alive. Wanted: only the shown report holds rows. A kind that is left and later shown again comes back in the order it had, with its column widths.

Today `buildTopRow` wires `m_filterButton` and each kind button to `QToolButton::clicked`. The filter button opens the Advanced Filter dialog, and a kind button calls `showKind`. Both kinds of button are checkable toggles. A screen reader's press action probably flips the checked state without a `clicked` arriving, which would leave the button pressed and nothing done. So I react to `toggled`, which the pointer, the keyboard and a screen reader all produce.

For the filter button, that creates a loop. `filterChanged` and `reactivate` call `setChecked(hasConditions())`, and that also emits `toggled`, which would reopen the dialog each time the filter changes. I move that line into a small `showConditions` that raises `m_showingConditions` around the `setChecked`, and the toggled handler opens the dialog only when the flag is down. Blocking all of the button's signals would do the same job, but it would also keep the state change from anyone else who listens, such as accessibility.

The kind buttons are harder, because two wants differ. A press on another kind turns its button on, and the toggled handler shows that kind. A press on the kind already shown does not toggle anything in an exclusive group, yet it must still rebuild, so `clicked` has to stay connected. A pointer press on another kind emits both signals, which would build twice. The toggled handler therefore sets `m_kindToggled`, and the clicked handler consumes it with `std::exchange` and skips its own `showKind`. If `clicked` never comes, as from a screen reader, the flag would linger and swallow a later real click. A zero-delay `QTimer::singleShot` clears it once the event loop runs again. `toggled(false)` and a toggle of the current kind are ignored. The latter comes from `showKind`'s own `setChecked`.

For memory, `showKind` now tears down the view being left when the kind really changes. It stores that view's `model().sort()` in `m_sorts`, calls `saveColumnWidths`, nulls the slot, calls `deleteLater` and hides the view, so nothing is destroyed mid-signal. The shown view is then built with `buildSorted(m_sorts[kind])`, and the result is stored back. Header taps re-sort through the model, so I also update `m_sorts` on each `built`, looking the view up through `m_views` in case it is already gone. This needs `buildSorted` on `ReportView` and on the model interface, with implementations in the group and transaction-list models. The header comment should say that `view(kind)` is null unless that kind is shown, and every caller of `view` still needs a look for that. The `m_sorts` entries start as a default `ReportSort`. I need to confirm that building with that gives the same order a plain `build` did.

Column widths come back because the new view calls `loadColumnWidths` from the settings that `saveColumnWidths` wrote. I still need to check that the view constructor does this load. Leaving and showing the same kind skips the teardown, so a re-press rebuilds in place with the current sort.

Tests should pin down several things. A press of another kind's button, whether by click or by `setChecked` alone, switches and builds exactly once. A click on the shown kind rebuilds. A filter change that adds or removes conditions updates the button's pressed state without opening the dialog, while a `setChecked` from outside does open it. After a switch, `view(old)` is null. A kind sorted by header taps, left and shown again, keeps that sort, and its changed column widths survive.